When an OPC server's IOPCSyncIO::Read returns an item whose VARIANT type the DCOM wire cannot carry, such as VT_CLSID, the client today gets that item back as an empty value with good quality and S_OK. That is indistinguishable from the server really reporting an empty value, so the client silently takes a bogus reading as genuine. What's wanted is for the affected item alone to come back as a per-item failure with bad quality and an error that names the unsupported variant type. The other items should arrive intact, and the call should signal partial failure.

Right now the Read entry registered for IOPCSyncIO goes straight through Invoke<&IOPCSyncIO::Read>, and its per-item states are serialised by kItemState. When WriteVariant fails on an item's vDataValue, that codec writes an empty VARIANT in its place so the rest of the reply is not lost. The fallback keeps the reply intact, but by then the item's error slot and quality have already been decided. So the client sees S_OK, OPC_QUALITY_GOOD and VT_EMPTY. That is a lie about the server's data, and the codec cannot fix it because it sees only the one OPCITEMSTATE, not the matching HRESULT array.

The fix belongs at the stub level, where both out arrays are in hand. I'll add a small wrapper, ReadForTheWire, that calls the real Read and then walks the returned states. For each item whose error is a success but whose variant type the writers would reject, it clears the variant, sets quality to OPC_QUALITY_BAD and sets the item's error to DISP_E_BADVARTYPE. If any item was refused, it returns S_FALSE, the usual OPC "some items failed" result. For the type test I need the same rule WriteVariant uses. Duplicating it would drift, so I'll expose the existing Writable check as VariantWritable beside WriteVariant. I'm choosing DISP_E_BADVARTYPE over OPC_E_BADTYPE because no conversion between a requested and a canonical type failed. The type simply has no wire form.

On edge cases: if Read fails or hands back null arrays, the wrapper must return the original result untouched. Items the server already marked as failed keep their own error. The hClient and the other items are left alone. I'll keep the VT_EMPTY fallback in kItemState as a backstop, with its comment updated to say the stub normally catches this first. The Write path and other interfaces aren't touched here. Whether other methods that return variants, such as async or refresh callbacks, need the same treatment is worth a look later.

The test is a group whose Read returns three VT_R8 items of good quality and overwrites the middle one's type with 72, VT_CLSID. Through the loopback proxy, Read should return S_FALSE. Items 0 and 2 should stay S_OK, VT_R8 and good. Item 1 should have DISP_E_BADVARTYPE, VT_EMPTY, bad quality, and its hClient preserved as 1. The test then clears the variants, frees both arrays and resets the loopback table.